When the writer thread is stuck or slow, one log line longer than the queue's whole capacity can silence the log. The queue drops that line, then treats it like a full queue and drops every later line until the writer takes a batch. A line that could never fit should be dropped and counted on its own, so the next line that fits is still queued. Callers that queue a note about dropped lines also need to know when that note was left out, so they can try again with the next half. Without this, one oversized message hides everything after it.

Today Push queues a line only when Accepts its length. Otherwise it drops and counts the line and opens one gap: every further line is dropped until the next Take, even a short one that would still fit. That rule makes sense when the queue is full. It is wrong for a line longer than the whole capacity, because no Take could ever make room for it. Such a line simply stops the lines after it. PushNote returns nothing, so whoever queues a note cannot tell that the note room was full and the note was left out.

I'll treat a line longer than the capacity as its own case: drop it, count it, and leave the gap state alone. Cutting it to fit inside the queue is the wrong place for that. Shortening long messages probably belongs to the log's message formatting, and the queue should stay a plain byte store. PushNote will return whether the note was queued. A new const Dropped() lets callers and tests read the count without resetting it the way TakeDropped does. The kNoteRoom comment and the Push comment in the header need rewording to match. The log code that queues notes probably needs a look, so a refused note is retried after the next Take.

The test should cover a line just one byte over the capacity and one of a mebibyte, each with the queue empty and with a short line already waiting. After the drop, Dropped is 1, Accepts(3) holds, "ok\n" is queued without a Take in between, TakeDropped gives 1, and Take returns the earlier line followed by "ok\n". For notes, the existing test should assert the true/false results. It should also check that a note refused for lack of room fits again once Take has handed over the half.